Lockvex needs messages 24 and 25. Message 24 tells the user that another program, probably cloud storage syncing, changed their data file while Lockvex had it open, and that the two versions were combined. Message 25 tells the user that the file was deleted while open and has been written again. Today those catalogue slots are empty, so these events cannot be reported. The test cases for the catalogue should expect the new texts.

The message catalogue has empty entries at 24 and 25, so code that handles an externally changed or deleted data file has no text to show. I am filling both slots as warnings with a single OK button. Each has an uppercase title in the same style as its neighbours, such as the "could not open" entry and 26 "YOUR DATA FILE WAS DAMAGED". Both bodies end with an underscore placeholder, probably for a detail filled in at runtime. Message 25 has a colon before its placeholder. Message 24 does not.

This file holds the test table, catalogueCases. It has to mirror the catalogue exactly, with the same id, title, body, type and button labels. Otherwise the catalogue test probably fails. I am adding both cases in id order, before case 28. The test should check the exact wording, including the trailing placeholder and the punctuation before it, that both are mtWarning, and that the only button is "OK".